Stored-procedure datasets never give back what a routine returns through its parameters. After open() or execute(), OUT and INOUT parameters and the return value still hold whatever was there before, on both SQL Server and PostgreSQL. That makes procedures that report results this way unusable.

Input values are also sent exactly as entered. PostgreSQL rejects a check box's 1 for a boolean parameter. On SQL Server, parameter names are pasted into the statement unchecked.

Output and return values should be filled in after a call. Inputs should be converted to each parameter's type, and a malformed SQL Server parameter name should be refused.

Today `callStatement` builds the call text. For SQL Server it produces "EXEC [name] p.name = ?" for each Input or InputOutput parameter, with the name pasted in as typed. The Dataset code in `fetch()` and `execute()` then binds `p.value` for those same parameters, all as plain inputs. Nothing is ever read back afterwards. Output and return values are simply lost, and the values sent carry whatever type the editor produced, such as an int 1 for a boolean.

The fix has to differ by backend. On PostgreSQL, OUT and INOUT values and a scalar function's value come back as columns of the single row the CALL or SELECT returns. So after `next()` I can match each output parameter to a record field by name, case-insensitively. The return value takes column 0, and every output is null if there is no row. On SQL Server, the EXEC form has no way to carry output placeholders through the ODBC driver. When any parameter is not plain Input, I switch to the ODBC escape "{? = CALL [dbo].[name](?, ?)}". It lists every non-return parameter in declaration order, binds the outputs as `QSql::Out` or `QSql::InOut`, and reads them afterwards with `query.boundValue(k)`.

I keep the EXEC-by-name form when there are only inputs rather than always using CALL. A parameter left out then keeps its server default and does not shift the others, and the CALL form cannot give that. Because names are pasted into EXEC and cannot be quoted, I check each name against a plain-identifier pattern. I throw a Field error rather than building odd SQL, and I add the "@" prefix when it is missing. `callStatement` should delegate to the same EXEC builder so the two paths cannot drift.

The SQL Server path has a few details to get right. The driver sizes its output buffer from the bound value, so Output parameters, and InputOutput ones with a null input, need a placeholder of the right type and size. For Binary and String I use `p.size` when it is positive and at most 8000 or 4000, and otherwise that cap. Decimal gets a 40-character string, and Integer gets a qlonglong when `p.size` exceeds 4. I only bind one return value even if several parameters claim that role. Outputs that fail coercion keep the server's raw value rather than vanishing. The driver also fills outputs only after all result sets are consumed, so a procedure that returns rows yields its outputs from `execute()`, not `open()`. I'll document that. Inputs go through `coerceToFieldType` and `SqlWriter::bindable` for both backends.

Dataset needs rework. I want the call text, values, directions and a map from each bound slot back to its parameter index in one struct that `fetch()` and `execute()` share. I'll add a `run` helper that prepares, binds with directions, and executes. When there are no values it runs the text directly, because PostgreSQL probably cannot prepare a bare CALL. `execute()` for stored procedures has to stop going through `connection->execute`, since it needs the query object to read outputs. It should step onto the first row when the query is a select. An empty procedure name should raise a State error. The header needs the struct and the new static functions declared, and that still needs doing.

Tests should cover four PostgreSQL routines. A procedure with no input should return its OUT value after both `open()` and `execute()`. A scalar function's value should arrive as "@RETURN_VALUE", with numeric and date-time inputs given as strings. INOUT and OUT values should come back typed, while inputs stay unchanged. A boolean parameter given as 1 or "0" should filter correctly. For SQL Server, a data-driven test on the generated call text needs no server: EXEC versus CALL, the return placeholder, the group number stripped, and a bad name refused.